The stage select screen's tests do not run two real routines. They replace the arcade's next-step routine, VsCpuCtrl, and the music-volume call, set_bgmvol, with fakes from the modes test kit, and only check that those fakes were called by name. The VsCpuCtrl fake copies the real routine's flag logic by hand, so it can drift from what is actually built, and a name check says nothing about results. The tests should run the real routines and check what they leave behind: the music volume setting made current, and the arcade side's entry flags after the hand-over to the VS screen.

Right now `open()` installs `modes_kit::fake_VsCpuCtrl` and `modes_kit::fake_set_bgmvol`, both writing into a `calls` vector. `field()` clears that vector before each step and copies it into `field_seen::calls`, and a static `called()` helper searches it. The four tests check for "set_bgmvol" on the first field and for "VsCpuCtrl" on the last one, or on the field where the job becomes 21. The VsCpuCtrl fake is a hand-written copy of the real routine's branches over the `ENTRY_*` bits. It can agree with itself while the real code says something else. A call-name check also cannot tell a correct volume or flag write from a wrong one.

I want the real routines to run and the tests to assert on memory. For the volume, I set `UserInfo::music_volume` to 11 (`kVolume`) and `music_current` to 3 in `open()`, and watch `music_current` as "volume". The first recorded field, before the screen has done anything, should still read 3. The screen's first field should read 11, because the setting has been made current. In `MusicByStageCounter` each counter opens its own screen pass. After each check I reset `music_current` to 3, so the next iteration can't pass on a value left over from the previous one.

For the hand-over I check the arcade side's entry byte rather than a call. `open()` already plants `ENTRY_PR | ENTRY_ENEMY | ENTRY_STAGE_DISP` on side 0, and the comment there says these flags should send VsCpuCtrl to the VS screen (job 21). Going by the old fake's branches, the real routine should then add `ENTRY_VS | ENTRY_KEEP_ENEMY`. So I expect all five bits together and name that value `kToVs`. A small `entry_flags()` helper reads `GameInfo::entry_side.at(0)`. This check goes into `TheWholeScreen`, `CancelInTheOpening`, and each mode of `VersusAndTrainingPassItBy`. The job-21 checks stay where they are.

Once the real VsCpuCtrl runs, the planted state has to look like a genuine arcade run against the computer. I also mark `GameInfo::over.at(1)` as 1, which probably flags side 1 as the computer opponent the real code may consult. I still need to confirm which fields the real VsCpuCtrl and its enemy-flag helpers actually read. The versus and training modes pass the screen by, and they too now reach the real routine. Their expectation is the same flag set, which I should verify holds for each mode value the test loops over.

Other files change alongside this one. The profile test drops the same two fakes, checks `music_current` against its own volume setting, and adds the stage select file, because the real hand-over asks for it. The select screen test adds the profile and stage select files for the same reason and stops passing an arcade job to `fake_select_exits`. In the modes kit, `fake_VsCpuCtrl` and `fake_WinnerNexstep` go away. Here the `modes_kit.h` include is no longer needed, `userinfo.h` is needed instead, and the `calls` plumbing in the fixture and in `field_seen` can go entirely.

The tests should pin down three things. The volume must still be 3 before the screen starts and equal the setting from the screen's first field on. The track numbers by stage counter must stay as before. After the screen leaves for job 21, by any path (the full run, a cancel in the opening, or passing it by in versus and training), side 0's entry byte must be exactly `kToVs`. The file, sprite and polygon words must still be released as they are now.